Tables whose column names are reserved words, or are not plain names, produce broken SELECT, INSERT and DELETE statements. Quoting today follows only the database's fixed rule. DELETE also writes the empty-string and IS NULL conditions with the bare name. Every statement should name such columns quoted by the database's rule, consistently in every clause, so editing these tables works.

Right now selectExpression and deleteCondition take the plain column name, with the "(I)" identity mark stripped by the caller. Each quotes it with quoteIdentifier(dialect, name), and that looks only at the dialect's fixed quoting style. It has no idea whether a name collides with a reserved word. deleteCondition is also inconsistent. When typeText is "''", or the value is empty or a null word, it returns the name as written. Only the later branches use the quoted target. So the same column can be spelled two ways within one DELETE.

The reserved-word list lives in the session, which DataManager holds. I don't want to thread that list through these value-rule functions. Instead, DataManager gets an identifier(name) helper that quotes with session_.reservedWords. SELECT, the INSERT column list and DELETE all pass the finished identifier in. The two functions then just use it as given, in every branch. Their parameters are renamed and their header comments updated so callers know the text goes in verbatim. Stripping the identity mark moves to the shared columnNameOnSheet. tableReference also needs the reserved words.

Tests should cover a reserved-word column in SELECT, in the INSERT list, and in each deleteCondition path, including IS NULL and the "''" case. They should also check that a plain name is left unquoted.